Product databases of schema 229 (Lumora 9.0) and 103 (Lumora Pro 2.0/2.1) have no writer today, so updates cannot be imported into them. Both should get writers. The test helpers should be able to create them, and the shared step suites should also run against 229.

In this test support header, kWriterSchemas lists only 235 down to 231, and writerOf only knows how to make clsDB231 and newer. The schema table in the other file now points 229 and 103 at real writers, clsDB229 and clsDB103. The profile now carries switches for substance files, assignments, categories, languages and runtime reset, and a schema can refuse recipe deletion. So the tests have to be able to construct these writers too. I include both headers and add a case for 103 and a case for 229 in writerOf. Without those, asking for either schema would fall through the switch.

I put 229 at the end of kWriterSchemas, keeping the newest-first order, so every step suite runs against it. I leave 103 out of that list. Pro is a separate product line, and its profile probably turns off enough behaviour that the generic step expectations would not hold. It still needs its own targeted tests, built through writerOf(103). Those tests should pin down three things: whether recipe deletion is refused with MemberNotSupported before any transaction starts, whether the substance steps skip files and assignments, and how the category queries behave when the schema has no substance categories.